When a release's manifest has already been downloaded and accepted ahead of time by the pre-load, the update at release time still downloads the full manifest again from the hosts. The update should reuse the manifest it already holds once that manifest becomes the current release, and it should still check it against the served signature. This saves a download and keeps release-time updates lighter.

Today runUpdate calls fetchManifestFromHosts with the host list, and on each host fetchManifest GETs manifest.json and then its .sig before verifying. The pre-load run in runPreload fetches and accepts the upcoming manifest, but it probably keeps only the objects. When the release goes live, the same manifest text is fetched again. I want the pre-load to keep the accepted manifest text and signature. runUpdate then loads that held copy and passes it down through fetchManifestFromHosts to every host's fetchManifest. There it fetches the small signature first. If the served signature equals the held one and verifyManifestSignature accepts the held text, the held text is used. Otherwise the code falls back to the normal GET.

Matching on the signature, not on a version field, ties the reuse to exactly what the host serves now. A held copy that is damaged on disk is ignored. The held file is dropped after recordInstalled, but only when the installed manifestText equals the held text, so a newer host manifest does not discard it wrongly. The pre-load also drops it when nothing is staged. Tests should cover these cases: a matching signature skips the manifest GET, a changed signature fetches, a held text that fails verification fetches, and the held file is cleared after install.